The "commit the transaction, and roll it back if the commit fails" step is written out three times: in disconnecting a database from the list, in switching databases, and in removing a registry entry. The copies should behave identically and be maintained in one place, so that a fix to one reaches all of them.

Today TDBList::Disconnect carries a local lambda, commitOrRollback. It returns early for a null or inactive transaction, tries Commit, and on EIBError tries Rollback, swallowing any second EIBError. TDM::SelectDatabase and TDM::RegistryEntryRemoved repeat the same sequence inline against IBTran, guarded by IBTran->Active(). Only one copy explains why the last error is dropped: what is left is rolled back when the connection closes. I want a single free function, declared next to DM() in the data module header, with that reason written in its comment. The lambda in Disconnect and both inline blocks then become one call each.

A free function fits better than a TDM member because Disconnect reaches the transaction through dm->IBTran. It keeps the null check from the lambda, so the TDM callers lose nothing by passing IBTran. Behaviour should not change. A test should pin down that disconnecting, switching, or removing the current entry still commits the pending work. It should also pin down that when the commit fails, the caller still goes on to release the database.